The engine's extraction code is built around a source that is either a memory-mapped file or a compressed (BGZF) one, so other ways of supplying bytes cannot reuse it. Region fetching is moving to a general byte-source abstraction. The fuzz harness's single and batch checks must keep working on the new interface and still compare the batch planner against the single-region path.

Today `check_single` and `check_batch` each take a `Source` from `c.engine.source()`. They pass it straight to `extraction_capacity` to size the padded output buffer, and to `plan_batch_item` for every request. Once the engine hands out a reader over its byte source, those sizing and planning functions take the underlying byte source, while the actual extraction (`fetch_planned`, `extract_into`) takes the reader. So the harness gets a `const Reader` from `c.engine.reader()` and passes `*src.bytes` wherever only sizing or planning is needed. The reader itself stays available for the extraction call further down in `check_single`, which probably goes through `fetch_planned`.

I keep the reader whole rather than fetching the byte source separately from the engine. That way one object covers the whole check and both paths see the same bytes, as the other checker and `extract_region` do. The assertions stay as they are: the `padded_capacity` and `LIMIT` guards, and the check that `plan_batch_item` only refuses a region when the single path also found no room. The fuzz run should still show the single and batch paths agreeing on room and content over both plain and compressed inputs.